ItemRecord's text fields (name, descriptions, details, picture titles, record code, keywords) are public members that callers reach into directly. Callers should go through the record's own accessors instead, so the record can control how those fields are stored and changed. The tests should follow suit.

Today the recovery-file test builds its small database by assigning to r.Name and r.Descriptions[1] directly. It also checks store.at(0).Name after loading. ItemRecord is being moved to setter and getter access for these text fields: setName, setDescription, setDetail, name(), detail(), descriptions(), pictureTitle(), recordCode(), keywords(). The direct member spellings probably no longer compile once the fields are hidden, so every test that touches them has to switch, not just this one. The file-command, view and snapshot tests need the same edits. The boolean flags Wanted and ForSale stay as plain members, as the other tests still assign them.

This test's meaning must not shift. smallDatabase still yields two records, "Lamp" (or the given name) with description 1 "Brass, old", and "Clock". writtenFileReadsBackWhole still expects the count of 2, the first name "Lamp", and the 0600 and 0700 modes. Only the way fields are reached changes, so no new assertions are needed here.